The container layer needs a scroll bar that can be archived and rebuilt like its button and container views. Right now the toolkit set-up registers no scroll bar class, so one can't be created by type name or round-tripped through an archive.

The app test currently expects the toolkit set-up to register 17 coding factories: geometry's seven, events' five, views' three and containers' two. Containers have only PL2ButtonView and PL2ContainerView today. I'm adding PL2ScrollbarView to the container layer and registering it with the other container classes. That makes the container count three and the total 18, so this test's expected count and its breakdown message both need updating. I'm only changing the count and its breakdown message. The name lookups that follow stay as they are, because the container archive test already checks that the registry builds each container class by name.

The scroll bar encodes after the button's keys. It writes the line step, maximum, minimum, page step, value, orientation and self-refresh. The value is clamped when set, and decoding reads it back as stored without clamping again. Its hot spots travel in the button's key.